When a three-phase meter set-up record (record 20) is dropped with a warning, for example because its row does not exist, the row has too many nodes, or its lists are short, the meters that follow slide down into the dropped meter's slot. Every later meter then sits under a number the front end did not give it, so references to those meters point at the wrong data. A dropped record should still use up its meter number. Its slot stays empty and each later meter lands where the front end numbered it.

SETUP_TABLE_MAP reads the current counter into c from ONLINE_SETUP.meter3_number. It checks that c fits within the METER3_REF extent and validates the record. Only when everything passes and the lists have been copied does it set meter3_number to c + 1. Each drop path returns early through drop_record: no room for the meter, a missing single-meter row, a row with more than three phases' worth of nodes, or lists that hold fewer entries than they announce. None of those paths touch the counter. So a bad record in the middle of a sequence hands its number to the next good record, and every meter after it shifts down by one.

The front end numbers meters by their position in the stream. The table has to keep that position even when it refuses a record, because a refused record is still meter n as far as the front end knows. The simplest correct rule is that every record reaching the counter consumes a number. I'll advance meter3_number right after reading c, before any check that can drop the record. I could add an increment to each drop path instead, but there are several of them and a new one could easily miss it. Doing it once, at the top, covers them all. The record that arrives before the table sizes (record 17) is dropped earlier still, before the counter is read. It keeps not consuming a number, which seems right because there is no table to number it in.

Moving the increment also needs a guard. The "no room" path can be hit repeatedly once c exceeds the extent, and c keeps growing. An unguarded c + 1 at INT32_MAX would overflow a signed int, so I only advance while c < INT32_MAX. The room warning still reports c, the number this record would have had, which is now what the front end expects to read.

The existing test for dropped records has to change. It used to size the three-phase table at 1 and relied on the drops not advancing the counter, so the lone good record became meter 1 and the next one was "meter 2 of 1". Under the new rule the first three drops use numbers 1 to 3. I'll size the table at 4 (the second field of the sizes record becomes 4). The good record then lands at 4, the overflow warning reads "there is no room for three-phase meter 5 (record 17 gave 4)", and meter3_number ends at 6. The test should check that METER3_REF for 1 through 3 stays 0 and that 4 holds 7, not just slot 1.

I also want a focused test that shows the shift is gone. It needs a three-slot table and one row, then three meter records: a good meter with recognisable list A values starting at 100, a record naming row 0 that is dropped, and another good meter with values starting at 300. The test expects one warning about row 0 and meter3_number at 4. METER3_REF should read 1, 0, 1. The list A entries should show 100 and 102 in slot 1, 0 in slot 2, and 300 through 302 in slot 3. That pins both the empty slot and the placement of the meter after it.

Both tests should also keep asserting that the front end stays quiet apart from the warnings and that array_overrun_count is 0. Skipping a slot must never write outside the tables.